Thread-call cleanup takes and releases the call's lock twice just to read two fields. In between, it may raise a "not-done" alert while the lock is free. The worker pool also keeps a per-thread id list that nothing uses. Cleanup should read the call's state in one consistent locked step, and the pool's bookkeeping should shrink to what is actually needed.

THREAD_cleanup locks call->lock, copies call->done, and unlocks. It then alerts if the call is not done, locks again, copies call->result, and unlocks. Those two reads are not one snapshot: `done` and `result` come from separate critical sections, so they could come from different moments. The second lock/unlock pair is also plain overhead. I'll read both `done` and `result` under a single lock hold and raise the `__MACIBM_alert` after unlocking. That keeps the alert call out of the critical section, so a fatal or slow alert path never runs while holding the call's lock. Behavior for a finished call stays the same: the result is returned and the call goes back onto free_calls under free_calls_lock.

Separately, worker_threads_id is filled in THREAD_make_workers and cleared in THREAD_shutdown, but nothing here ever reads it. I'll drop the vector and its push_back and clear. THREAD_create still needs an id out-parameter, so the local `id` stays. I should grep the project for other uses of worker_threads_id; since it is static, none are likely. A test should check that cleanup on a completed call returns the result that was stored, and that repeated make_workers/shutdown cycles still work.